The unit command entry only handles help, show, flush and the no-op import. Every changing action (migrate, export, remove, del, resume, pause, set, start, stop) is refused with code 25, as an operation the unit cannot do. Now that units carry their configuration, these actions should actually run. Users need to migrate units, export or remove them, delete them, pause and resume rebuilds, start and stop tasks, and change settings from the command line. Unknown words should still fail with code 38.

Today LogicalDisk::command reads one action word. It handles help/? by printing the unit help and treats import as an accepted no-op. show goes to showCommand, and flush is parsed inline. A static list of changing action words exists only so the fallthrough can tell "known but refused" (code 25) from "unknown" (code 38). The comment says those commands wait for unit configuration. The header now gives prototypes and the fields they fill (drives_, stripeCode_, volumeSizes_ and so on), so the commands can be real.

Nine actions would make the if/else chain long. Since I already keep a table of action words, I am turning it into a table of word and member-function pointer, so dispatch is a single loop. I keep help and import as early returns ahead of the table because they don't fit the handler signature cleanly, and import must stay a silent success. I move the flush parsing into flushCommand so it sits in the table like the others, with the same behavior: no word flushes, help/? prints the flush block, anything else is code 67. export and remove map to the same removeCommand. The difference between them, if any, probably has to be read from the words or handled there. After the loop, throwCode(38) ends the function with no return. I need to make sure throwCode is declared noreturn, or the compiler will warn.

The header has to declare the nine handlers as protected members. Each handler except flushCommand needs its own body in the other unit source files. Tests should pin down four things. Each word reaches its handler. import and help still return 0. flush's three branches are unchanged. An unknown word gives 38, and no changing word gives 25 any more.